The settings round-trip test is fragile about where the map comes back. It compares the raw captured city view from before closing with the one after reopening and loading the city. The window does not remember the picture's own centre, though. It remembers the map point in the middle of the visible map, in whole map units. At 250% a map unit is 2.5 pixels, so the restored picture centre can be off by a fraction. The test should check what the window actually promises to restore: the visible middle, the scale and the object filter.

Today the test stores `left = CaptureCityView(first.Core())` just before quitting through the "N19" menu item. After the second start and `CityChooser.LoadClick()` it expects `CaptureCityView(second.Core())` to equal it exactly. The saved state holds the middle of the visible map rectangle, rounded to whole map units. So the picture centre that `CaptureCityView` reports is rebuilt from that middle and only comes back to within a map unit. At the test's 250% zoom that is a couple of pixels. Exact equality on `CenterX`/`CenterY` is really checking rounding luck, not the feature.

I could loosen the comparison with a tolerance on the two centre fields. That would blur what is actually being promised. Instead I want a small helper in the test's anonymous namespace. It takes the captured view and replaces its centre with the map point under the middle of the visible map. It finds that point by feeding `VisibleMapCentre(f.VisibleMapRect())` through `WindowToHit` and `HitToMap` with the core's view and scale. Scale and filter still come straight from `CaptureCityView`, so they stay compared exactly. This needs the `render/VisibleMiddle.h` include.

Both sides must be measured with the same window geometry. The test already pins `f.geometry()` to `placed` and checks it again after the restart, so the visible rectangle should match. If panel layout shifts the visible rectangle, the middle moves with it, which is the behaviour being remembered. The rest of the test stays as it is: geometry, not maximised, "250%" in the zoom edit, labels off, "N7" unchecked.